The record's calculators have nowhere to keep the resident's sex, age, height, weight, ideal body weight range and the activity, stress and protein factors. So ideal body weight and nutrient requirement calculations cannot run, and their results cannot persist for later entries and for tube feeding.

RecordState today holds the installed entry calls (the EntryCalls struct) and then the block bounds. It has no fields for the resident's demographics or requirement inputs. Only CalcTF is wired into EntryCalls right now. I'm bringing in CalcIBW and CalcReq, and they need shared state: sex, age and height from GetDemo, current weight, the IBW low/high range and midpoint, and the activity, stress and protein factors last used. CalcTF probably sets WeightLb as well, so that field has to be shared rather than local to one calculator. The IBW range is kept as whole-pound ints, noted as 16-bit, while the midpoint and factors are floats.

I'm putting these fields on RecordState next to `entry`, not making them statics inside each calculator, because several entries read and write them. The defaults matter: 'F', 65 years, 65 inches, weight 0, IbwMid 100, activity 1.3, stress 1.0, protein 0.8 g/kg. A calculator run before GetDemo should give predictable numbers. Weight 0 is an edge case, and CalcReq probably needs to handle it. installEntryCalls also has to assign e.CalcIBW and e.CalcReq. Tests should pin down the default values and check that CalcIBW fills IbwLow, IbwHigh and IbwMid consistently.